The benchmark sources repeat themselves. The product page benchmark and the catalogue benchmark each carry their own identical bare-SQLite baseline for the page's reads. Each registration also spells out the same unit and real-time chain. Other files repeat the same setup and binding code too. I want one shared definition of each of these, so that the baselines cannot drift apart and new benchmarks stay short.

In this file, page_reads_bare opens a BareDatabase on the BenchShop path. It prepares the catalogue_sql count and all statements and reads both on every iteration. The other benchmark file has the same body under the name first_paint_bare. Two copies of one baseline can drift, and then the "bare" rows would no longer measure the same thing in both places. So the function moves next to BareStatement in the bare_sqlite support source and is declared in its header. That header then needs the benchmark include, and the source needs bench_shop and catalogue_sql. This file no longer uses catalogue_sql directly, so that include goes.

The four RegisterBenchmark calls each repeat Unit(kMillisecond) and UseRealTime(). A small register_real_time helper in a registration support header takes the name, the unit and the function, and removes that noise without changing any benchmark name or setting. Both the open/bare and reload/bare names keep pointing at the shared page_reads_bare, as they do now. Where the other file registered first_paint_bare, it needs to switch to the shared function; I should check that it does. A test should confirm that the benchmark list still shows the same four ProductPageWidget names, in milliseconds and on real time. The two bare rows should report comparable figures.